Every caps query on the audio detect element reads the model's metadata from the model folder again to find the sample rate it was trained at. Caps queries happen often, so the element keeps going back to disk for data that only changes when the `model-folder` property is set. Starting a session reads the same metadata once more. The element should read what a model was trained for once per folder and reuse that answer. Setting a new folder must still give fresh results, and rate negotiation and the trained-versus-analysed warning must behave as they do today.

Today `modelInfoFor` takes a folder path and calls `zqEvents_ReadModelInfo` every time. It fills a `ModelInfo` with the trained rate and frame length and keeps the defaults if the read fails. `offeredRates` copies `modelFolder` under the object lock, releases the lock and calls it whenever the user has not fixed `rate`. Caps negotiation probably calls `offeredRates` many times per stream, so each query pays for a model-info read. `ensureSession` reads it again from `config.modelFolder` so it can warn when the analysed rate or frame length differs from the trained one.

I want to keep the result on the element itself: a known flag plus the trained rate and frame length, guarded by the object lock like the other properties. The lookup then takes the element instead of a path. It returns the cached values when they are known. Otherwise it copies the folder under the lock, drops the lock, reads, and stores the result under the lock again. I don't want to hold the object lock across the library call, because that is file I/O and other property access would wait on it. A cache keyed by path in some global map would also work, but one element uses one folder at a time, so per-instance fields are simpler and need nothing extra in finalize.

Dropping the lock opens a race. `model-folder` can be set while the read is running. So before caching I compare the copied path with the current `modelFolder` using `g_strcmp0`, which also handles NULL. I store the result only if they still match. The caller gets the result for the folder it started with either way. Setting `model-folder` clears the known flag in `set_property`. The new fields start zeroed with the instance, so the flag starts false. A failed read caches the defaults as well, and that holds until the folder is set again. That seems fine, since the folder's contents are not expected to change under a running element.

`ensureSession` should use the same cached lookup instead of reading from `config.modelFolder`. `config` is probably built from the element's properties, so the folder should be the same, but I still need to check how `config` is made. If it could ever differ from `self->modelFolder`, the warning would compare against the wrong model. In `offeredRates`, the path copy and its free go away, because the lookup now handles the folder itself.

A test should count calls to the model-info read across repeated caps queries and expect one per folder. Changing `model-folder` should trigger a new read and change the offered rates to match the new model. A session whose rate or frame length differs from the trained values should still post the format warning. I'd also like a test that changes the folder during a read to confirm the stale result is not cached, but that is hard to make deterministic.